Two copies of the game can end up using the same per-user folder at once. The single-copy check locks a file inside that folder, and that file can be deleted or replaced by a folder or a dangling link. Each copy can then save over the other's progress. The check should hold whatever is done inside the folder. When it cannot be made, the game should say so rather than carry on silently.

Today TakeCopyLock opens a file in the folder, running.lock as endIfAlreadyRunning passes it. It creates the file if missing and opens it with O_NOFOLLOW, then flocks it. If someone deletes that name, a second copy makes a fresh file and locks that instead, so the exclusion is lost. If a dangling link sits at the name, the open fails and the result is kUnavailable; if a directory sits there, the read-only fallback opens and locks that directory instead. endIfAlreadyRunning treats kUnavailable like kTaken and goes on silently. Any file name inside the folder has this weakness. Locking the folder itself does not, because no name inside it can swap the folder out. So I will open the folder with O_DIRECTORY, following links, and flock that descriptor.

The folder itself could still be renamed or swapped between the open and the flock. After locking I will fstat the descriptor and stat the path and compare dev and inode. If they differ, I retry, up to 8 times, and then report kUnavailable. The same check applies to the early return for an already-held folder. The header comments and the parameter name move from path to folder.

endIfAlreadyRunning should pass myDocsFolder and print a single line with strerror when the result is kUnavailable. The test should hold the lock in a child process. It should then check that the second copy still ends and touches nothing when the old lock file is unchanged, deleted, replaced by a folder, or replaced by a dangling link. It should also pin down that single line when the "folder" is a plain file.